Several lines in the batch and host sources run well past the project's column width, and the continuation lines of the RunJobs declaration do not line up under its opening parenthesis. Reflow these lines to fit the width so they read cleanly and match the formatter. Behaviour must not change.

The declaration of RunJobs in this header sits on three long lines. Its continuation lines are indented by a fixed amount instead of aligning with the parameter list, and the first line runs past the width the rest of the code keeps to. The definition has the same shape. Nearby files have lines of the same kind: a count_if lambda, the over-long path-problem return, the kNames table, and the WeightPool allocations. I am reflowing all of them in the same pass, so that running the formatter afterward leaves them untouched.

This is whitespace only. I keep the parameter order, the types and the const-ness exactly as they are. The declaration and definition stay token-identical, so the header and its source still match. I break the parameters into groups aligned under the opening parenthesis, which is the formatter's usual style, rather than one parameter per line. No new test is needed. The existing build and tests passing unchanged, plus a formatter check that reports no differences, is the proof.